When several files are opened at once, each one waits while another thread derives a password key. This happens even when its own key is already cached or is unrelated. Key derivation is slow, so opening files in parallel ends up serialized. Threads should only wait for each other while they touch the shared cache.

Today cachedHexKey takes one std::lock_guard on a static mutex and holds it for the rest of the function. That covers the lookup, the call to derive, and the insert. Since derive is the slow part, every other caller blocks behind it, even one whose salt and password are already in the cache. I want to narrow the lock to the cache itself. I'll do the lookup in its own scoped block and return early on a hit. Then I'll run derive with no lock held, and after that take the lock again to run the CacheLimit check, clear if needed, insert, and return the local key.

There is a trade-off. Two threads missing on the same id may both derive the key. They get the same result, so the second insert just overwrites an equal value. I accept that rather than adding per-key waiting. Also, the clear can now happen between another thread's lookup and its insert, which is harmless. A test should check that a cached id returns the same hex key. It should also check that concurrent calls for different passwords all return correct results.